Session handles need to be checked properly: a closed or unknown handle should be refused rather than used. The null-session test, though, wrongly expects `lanrpc_set_trace` to refuse a null session. A null session there means the default session's trace, so it should succeed.

The `NullSessionIsRefused` test runs a table of second-family calls with a null session and expects `LANRPC_E_ARGUMENT` from each. `set_trace` is in that table. However, `lanrpc_set_trace` treats a null handle as the default session, sets its trace and returns `LANRPC_OK`. The test's expectation for it therefore does not match the call.

I am reworking handles so that `lanrpc_open` registers them and calls look them up through `findSession`. `lanrpc_set_trace` then has three cases. A null handle still goes to `defaultSession()` and returns `LANRPC_OK`. A handle the registry does not know, closed or never opened, gets `LANRPC_E_ARGUMENT`. An open handle has its trace set.

So `set_trace` is not refused for null; it is the one call where null has a meaning. I am taking it out of the table rather than widening the loop with per-entry expected codes. The test will then assert separately that `set_trace` with a null session and null callback returns `LANRPC_OK`, with a comment saying why. A null callback only clears the default trace, so the check leaves nothing behind.

The other table entries keep expecting `LANRPC_E_ARGUMENT`. A test for a handle that has already been closed probably belongs beside this one and still needs a look.